The outcome names used in machine output ("group_code", "message", "wrong_data_type") are spelled out separately in the JSON explanation and in the CSV row. They should come from one place, so that the two formats cannot drift apart when an outcome is added or renamed.

Right now the JSON explanation file has its own file-local ResultName, a switch over Outcome that returns "group_code" or "message" and falls through to "wrong_data_type". The CSV row writer spells out the same three strings again with a nested conditional. Both spellings agree today, but nothing keeps them in step, and a new Outcome value would have to be added in two places. I want one constexpr function next to the Outcome enum in the shared header, and both writers should call it. The easier route of just exporting ResultName from the JSON file would tie the CSV code to that file. The header is where Outcome is defined, so the name belongs there.

I'll keep the switch with the default return after it, so the compiler still warns on a missing case and the function always returns a string. In the JSON file I delete ResultName and call the shared function, and in the CSV file I replace the ternary with the same call. Other places that print outcome names, perhaps the table output the new comment mentions, still need a look. A test should check that all three enum values give the same strings in both JSON and CSV as before.